A spread study today always draws the full --samples count, even when the result label I care about settled long before the end. The only way to know how many samples are enough is to guess, run, summarise, and try again. I want to name a label, a statistic (Mean, P5, P50, P95) and a width with --until LABEL:STAT±WIDTH, and have the run stop once the 95% interval for that statistic is narrower than the width, or when every sample is drawn. The rows written must not depend on the number of jobs, and the run should say whether the rule was met, after how many samples, and what the interval was.

Right now Run builds a source that takes rows from the table reader or from the study. For a spread run that is not waiting on input and is not a trajectory, it groups rows with Chunked and passes them through RunRows. Each output row goes to the sink, which writes the line out. Nothing checks the results while they stream past. The number of samples is fixed by PlanSpreads and sent straight through, so the only early stop is --sample-range, and that is an explicit window the user picks by hand.

Stopping on a statistic means looking at the results partway through. If I checked after every row, the rows written would depend on how RunInOrder interleaves the jobs, so the output would change with the job count. Instead I run the samples in blocks, each one a batch::SampleRows over {drawn, next - drawn} with the same plan and seed. Each block runs to its end before the rule is checked. UntilNextCheck picks the block edges from the count drawn so far and the total, so the set of rows written is always the same leading samples, whatever the job count. This keeps the same ordering guarantee that --sample-range relies on.

For values, I wrap the sink in a watcher. It splits the row's line without the trailing newline using table::SplitFields, then reads the label's column at settings.inputColumns.size() + Index(rule.label). It parses that field with ParseTableNumber and the decimal separator only when the last field is empty. I take a non-empty last field to be the row's failure text. A missing or non-finite value counts as failed, the same way --summary treats it. After each block I call ::Summarize(values, failed) and test UntilMet. The loop ends when the rule is met or drawn reaches spread.samples. Then I report through Say: met or not met, the sample count, and the 95% interval from RuleInterval, formatted with FormatTableNumber. If the interval is still NaN, I say it is not there yet, because with few values there may be no interval at all. That is the edge case where the loop runs out of samples before any interval forms.

The simpler choice would be to keep the chunked path and just break out early. But Chunked and RunInOrder pull from one open-ended source, and breaking mid-flight would leave the written rows depending on timing. Running each block through the per-row compute, without chunking, costs some speed. I accept that in return for a clean boundary at every check. For the same reason the until path skips the trajectory and mayWait branches entirely. It only applies to spread studies, so tableRows is never involved.

Around this: the rule is parsed in Run with ParseOption("--until", …, ParseUntil), after the study is planned, so a bad rule is reported before any output. The option parser needs a kUntil code and help text. CheckStudies must reject --until without --spread, and with --sample-range or --sensitivity, because --until decides the sample count itself. I also need to check how --until combines with --summary, since the watcher still passes every row on to the sink.

Tests should pin down several things. The rows written with --until must be the same leading samples for one job and for many. A rule that cannot be met must draw all --samples and report "not met". A loose width must stop at the first check. Failed rows must be counted, not parsed. The report line's wording must be stable, including the text for an interval that is not there yet.